The hostile-script test in which a loop keeps copying a 16 MiB string runs under the same 1,000,000-step bound as every other case. In sanitized builds that much copying takes a long time, so the test is slow and risks timing out. That case should still end with its step-limit error and exit status 1, but with a smaller step bound so it finishes quickly. The other cases should keep their current bound.

Right now `EndsWithItsErrorAndStatusOne` passes `--max-steps 1000000` to `runScript` for every `Hostile` entry. Each expected step-limit error text spells out that number, for example "3: step limit of 1000000 steps of the script run reached". The "copies" script first doubles `big` 24 times and then loops, and each pass copies 16 MiB. Under a million steps that comes to a lot of copying, and sanitizers make it slow. The test also checks `r.timedOut` is false, so a slow run could fail on that check and not only waste time.

I'll give `Hostile` a `maxSteps` field with a default of "1000000", so the existing entries need no change, and have the test pass `c.maxSteps` in place of the literal. "copies" gets "200000", and its expected message changes to the 200000-step wording, because the number shown in the message follows the flag. Setting the bound per case is better than lowering it for every case. The "comparisons" case and the others may depend on reaching a million steps to show what they are meant to show. The test should still check that "copies" ends at line 3 with the step-limit error, exit code 1, no signal and no timeout. A comment on that entry should say why its bound is smaller.